When the permanent-delete confirmation sheet opens, its text field takes focus, but the "Type "delete" here" hint is not reliably shown: the focused, empty field can look the same as one with no hint at all, and the field does not sit at its intended full width. Users then face a blank box and must guess what to type before deleting files for good. The hint should be painted at full width while the field is focused and empty, and disappear once typing starts. The bin view tests also need to follow the window's presentation flow, which now raises sheets and results in place of the view.

The bin view tests still raise sheets and results through the view. They call `setShowingPermanentDeleteSheet(true)`, `setShowingTranscodeConfirmation(true)`, `setMoveResult(...)` and `startTrashRun()` on `f.view`, and they check what is left over through `deletionResult()` and `moveResult()`. The window now owns one presentation chain. Sheets are requested from it, and a finished presentation shows up as a request that has been spent, not as an optional value on the view. The other window tests already go through `f.presentations()` and `chain().isRequested(...)`, so I am moving this file to the same place. The `AlertDialog` header has also moved under `ui/common`, and the include has to follow it.

Each call has a direct counterpart. Showing the permanent-delete and transcode sheets becomes `showSheet` with the matching sheet value. The move result goes through `showMoveResult`, and the trash run starts from the presentations object. I want to keep the assertions as strong as before, or make them stronger. Where the old test only checked that `moveResult()` was empty after Done, I also check that nothing is presented any more and that the move-result request is no longer pending. A cleared request alone does not prove that the sheet actually went away.

The real user-facing problem is the confirmation field. The sheet focuses it as soon as it appears, and a focused empty field has to show its hint. Otherwise the one clue about the typed word is missing exactly when the user needs it. I also want the field to have its full width, so I pin it at 250. That number is the design width I expect the sheet to use, and the fix has to produce it.

Testing painted text is awkward. Reading the placeholder property proves nothing about pixels. So the test first makes the window active and waits for the field to really have focus, because some styles only change how they draw after focus arrives and a check made before that would be meaningless. It grabs the field, clears the placeholder, and grabs again. The two images must differ, which shows the hint was actually drawn. It then restores the placeholder and types "d". Once the field has text, the image must be the same with and without the placeholder, which shows that typing replaces the hint. I also check the exact hint wording, "Type "delete" here", because users see that text.

There are edge cases in the grab approach. The cursor blinks, so two grabs could differ for that reason alone. In the comparison that must come out equal, I take both images after typing, close together in time. That is not a full guarantee, and if it turns out flaky I will need to look at the cursor flash time in the fixture. The test ends with `dismissPresented()` so that the sheet does not leak into later tests that share the application.

The existing long test for the typed word, Escape and Return twice still has to prove that the deletion runs exactly once. After Escape, both `deleteCalls` and the deletion-result request must stay clear, and after the result sheet is dismissed, nothing may be presented and no deletion-result request may be left. The trash-failure and transcode tests keep their flows unchanged apart from the calls that start them.